The bind-value tests check each host type one entry at a time, but nothing checks a list that mixes every kind of entry. Nothing checks that each type's NULL form, set by rsetnull and sent with no indicator, goes out as NULL. The list writer is about to get a quicker way of writing common types and of testing for the NULL form, so both cases need coverage first. A mixed list must be exactly its entries' bytes in order at every send-buffer size. Every host type, and every SQL type used as one, must be sent as NULL when it holds the NULL form.

The bind-value tests compare what _sqs_vs(SQ_BIND, ...) sends with golden bytes from scripts/requests.txt. They do this for one descriptor entry or value record per host type, at a roomy send buffer and at one of 5 bytes. Every case has a list of one. The writer is changing. It is getting a table built once at load that maps each host type below host_nonsql to a kind: smallint, integer, int8, double, float, decimal, text, or none. It is also getting an inline NULL-form test per kind, so it no longer calls risnull for every value. A single-entry test cannot catch a writer that loses its place when the kind changes inside a list, or when a list starts in place and then has to cross buffers. It also cannot catch a per-kind NULL test that disagrees with what rsetnull writes.

For the mixed list, I reuse entry_cases() rather than write new tables. That keeps the golden scripts as the single source of truth. I keep only the cases with capabilities == 0 and without float_as_decimal, because those need a different session setup and cannot share one list. The expected bytes are the list header (0x00, 0x05, 0x00, then the count) followed by each case's script in order. The count goes in one byte, so this relies on the case list staying under 256 entries. The stores vector is sized once before any entry is made, so the pointers the entries hold stay valid. I run the same list at send sizes 8192, 37 and 5. At 8192 the whole list goes in place. At 37 it starts in place and then meets a value that forces a flush partway through. At 5 every value crosses buffers. I clear sqlca before each run, open a fresh session, and expect a return of 0.

For the NULL forms, the concern is the new inline tests in the writer. Each one has to agree exactly with rsetnull for every type that maps to its kind. Nothing checks that at the moment. I list every host type and every SQL type used as a host type. Some of those values probably land in the table and others probably take the general risnull path; the test should hold either way.

For each type, I fill a 64-byte buffer aligned to 16 bytes with 0x5A so that no byte is zero by chance, then call rsetnull on it. I build the entry with length 8 and no indicator, then send a list of one at sizes 4096 and 5. The whole send must be 10 bytes: the 4-byte header, the 2-byte type word, then 0xFF 0xFF 0x00 0x00, which is -1 and 0. I skip the type word in the comparison. Which word each type maps to is already covered by the per-type tests, and asserting it here would only duplicate those tables.

Edge cases I want covered are types that share a kind. Serial and date use the integer kind, money uses the decimal kind, and char, varchar, nchar and nvarchar use the text kind. Their NULL forms must all still match. I also want int8 and serial8 covered, since their NULL form is more than one word. A value written to the right bytes but with a wrong NULL test would pass the golden-byte tests and still send data where it should send NULL. This test closes that gap.

Apart from the two tests, I only need to update the file's header comment so it mentions the mixed list and the NULL forms.